Many window test fixtures open their seed() with the same boilerplate. Each one disables confirmations, sets the session user code to "1", and grants full rights on a list of keys one call at a time. The repetition is noisy and easy to get subtly wrong. Each fixture should state its setup in a single readable step.

In CondominiumWindowsTest, seed() currently calls test::noConfirmations(db()), sets session().userCode to "1", and makes three test::setRights calls with all four flags set to 1, for Condominio, Zona and Fraccao. Only then does it build the CondominiumListWindow. Sibling fixtures repeat the same prelude, sometimes as a loop over const char* keys with QString::fromLatin1. Collapsing the pattern into one shared test helper that takes the db, the session and a list of rights keys removes the drift between copies.

The helper has to leave behaviour exactly as it is. That means no confirmations, user "1", and full rights (1,1,1,1) on each key. The key list has to accept string literals as well as an existing QString such as Accounts::rightsKey().

Fixtures that need partial rights, like Seguro with delete set to 0 in RecordTabsWindowsTest, keep their explicit setRights calls after the helper call. The existing window tests should pass unchanged, and that is the check that the setup is equivalent.